The input listener never truly sleeps. It reads the mouse in short timed slices so that it notices a stop request, and the HID layer underneath slices its own blocking reads so that Close can end them. While the program sits idle, it keeps waking up for nothing. The listener should wait until a report arrives, and it should still stop promptly and cleanly when asked. Closing a handle must still end a read in progress. When a device node cannot be opened, that failure should be reported to the user instead of failing silently.

Today, opening a handle with Access::Read goes through hid_open_path just like a write handle, and the collection's input report IDs are recorded on it. ReadInput then loops over hid_read_timeout in kReadSliceMs slices of 100 ms, holding callMutex and checking the closing flag between slices. That loop is the only way CloseEntry can interrupt it: CloseEntry sets closing, takes callMutex, and then calls hid_close. On top of this, the listener reads in its own 50 ms slices and pauses between attempts. So even an idle mouse produces a steady stream of wake-ups.

The root cause is that hidapi gives me no descriptor to wait on and no way to cancel a blocking hid_read. Slicing is the only lever it offers. Making the slice longer would cut the wake-ups, but Close and stop would get slower in step. I would rather stop using hidapi for the input side. A read handle will open the hidraw node itself through a HidrawReader, which waits in poll() and can be woken or closed from another thread. Write handles stay on hidapi, and the sliced loop remains for them. Feature requests on a read handle go to the reader's SetFeature and GetFeature, because that handle has no hid_device.

The reader path in ReadInput keeps the existing contract. A negative timeout means wait forever, passed on as -1. Otherwise I compute the time left to the deadline, round it up to whole milliseconds, and clamp it at zero. A negative result from the reader becomes kReadError. Zero becomes kReadTimeout, which covers both an expired wait and a wake. A report from another collection is skipped, and the loop goes on with whatever time remains, as the hidapi path already does through TakesReport. CloseEntry closes the reader first, so that a read blocked in poll() returns. I still need to confirm that the reader's Read returns an error after Close, as the interface comment promises, and that it copes with a zero length, since the hidapi path's length check only applies to device handles.

The listener needs a way to be woken without the transport being torn down. For that I am adding WakeReader to Transport, with a default that does nothing. Per its contract, it ends a read in progress with kReadTimeout, and if no read is in progress, the next read returns kReadTimeout immediately. The latched case matters because the stop callback can fire between the listener publishing g_readingHandle and entering the read. I need to check that HidrawReader::Wake latches in the same way. The simulated mouse implements this with a list of wake requests that Close clears. Listener code elsewhere is changing to use a stop_callback in place of its slice and poll constants.

When hid_open_path or the reader fails to open a node, I will call the access-denied report from hid_access.h before returning kInvalidHandle. On Linux, a missing udev permission is the likely cause, and failing silently hides that from the user.

Tests should pin down the following behaviour against the simulated mouse. A ReadInput with timeout -1 returns kReadTimeout once WakeReader is called. A WakeReader issued before the read makes exactly one following read return kReadTimeout at once. Close ends a blocked read with kReadError and discards any pending wake. The listener thread should join promptly after a stop request even with no reports arriving. Reports for other collections must still be skipped without consuming the caller's timeout early.